The simulated card's fault switches can make it silent, slow, wrong, garbled or lossy, but nothing makes it answer a set number of requests and then go quiet. That is how real cards die mid-session. A fault with a count is wanted, so that console code that waits on a card can be exercised. It should also be set by a count from the control commands.

Today each card keeps per-protocol FaultSwitches, set through Faults(protocol).Set(...). AnswerRequest consults them and either returns an answer or nothing. None of the switches counts requests. I want an answers field in FaultSwitches meaning "answer this many more, then stay silent". It is a count rather than a timer because tests need a deterministic point of failure. The count has to be kept across calls and consumed only by requests that would otherwise be answered. Setting the faults again, including to the empty set, has to restore normal answering. The default has to mean unlimited, so existing FaultSwitches{} comparisons still hold.

The control commands need an "answers N" fault, and a negative count should be refused with "error bad number". In this test I pin down the exact sequence with answers 2 over four requests: true, true, false, false. Then clearing with Set({}) must let the next request be answered again.